The search and browser tests build their receptions as `LogRecord` values and set fields by column index, for example `r[LogCol::Call] = ...` or `r[LogCol::Comment5] = ...`. Their fixture is named `Logbook`, which is also the name of a logbook concept in the program itself. This makes the tests noisy and hard to read, and the fixture name is ambiguous. The tests should set and read reception fields by name through a reception type. The fixture should get a name that says it is a search test logbook. Test behaviour must stay exactly the same.

Today every test in this file and in its sibling search test files goes through the same pieces. They build a record with the `Reception("Canada", Day(d), tag)` helper. They assign fields by indexing with `LogCol` and read them back the same way. They derive their fixtures from `test::Logbook`. Examples are `TagLists`, the comment-search case in `BrowserTest`, and `Changed()`, which maps call prefixes to tags from `All("FindStatCall")`. Shared helpers like `AddCanada`, `Browse::ByCall` and `TaggedCalls` follow the same pattern. Once `Reception` is meant to name a record type with named fields, the helper can no longer carry that name, so I am renaming it `ReceptionOf`. `All()` has to hand back `Reception` values, and `RecordMatches` should take one built with `Reception::FromRecord`. The fixture becomes `SearchBook`, which keeps it from being confused with the program's logbook.

I am doing the rename and the named-field switch together across all the search test files. Changing only the fixture name would still leave the tests indexing by column. Changing only the field access would break every helper signature that still takes `Logbook&`. The edit is mechanical: `u.call`, `r.tag`, `r.comment1` and `r.comment5` replace the indexed forms one for one. The `.substr(0, 3)` on calls and the tag comparisons against `"*"` stay exactly as they are.

One place in the `Mixed` fixture still indexes with a computed column, `Col(LogCol::Comment1) + i % 6`. Named fields cannot express that, so I will probably keep `operator[]` on `LogCol` available on the new type and leave that line alone. I also still need to check that `Reception` default-constructs, because `ByCall` returns `{}` on failure. There are no new tests to write. The whole existing suite must pass unchanged, and it pins down that browsing, tagging and comment search see the same data as before.